Checking a batch's outputs after encoding re-decodes each one and measures it fully: integrated loudness, loudness range and a sample peak. For a normalised output the check only needs the integrated level, so the range and peak work is wasted on every file. Even where a sample peak is wanted, the library's own sample-peak tracking costs a large share of the whole measure. The checks should run faster, measuring only what each check uses, while giving the same integrated loudness, range and sample peak as before.

Today the meter's constructor takes a bool truePeak. It always enables EBUR128_MODE_I and EBUR128_MODE_LRA, and it adds either the true-peak or the sample-peak mode. There is no way to ask for integrated loudness alone. The output check in setOutputCheck asks for a sample peak (false) even for normalised outputs, and only their level matters there. I also judge the library's sample-peak mode costly, about a third of its whole measure, so it is worth keeping that peak myself.

I'm replacing the bool with a three-way enum, Peak: True, Samples and None. A second bool would allow a meaningless combination, and one enum says directly what each caller wants. For None I skip LRA as well as any peak, because a level check needs neither. The enum lives on LoudnessMeter and MeasureRequest carries it, so the callers change too. That means measurePipe, decodeAndMeasure, measurePlanFor's brace initialiser, measureSource mapping its bool, and setOutputCheck choosing None when normalised and Samples otherwise. For Samples, add() computes a running max of abs over frames times channels into m_samplePeak. peak() returns that value whenever the mode isn't True, so it gives 0 under None. range() returns 0 under None without calling the library. peakIsTrue keeps working, and a new hasPeak lets measureText print just the LUFS when no peak or range was measured.

Edge cases: add() with no state or zero frames must still do nothing, and the peak must start at 0. Tests should pin down three things. The Samples peak equals the max absolute sample computed directly. A None meter's integrated equals the full meter's. Samples range equals the True meter's range, so LRA is unaffected by the peak mode. The existing true-peak bound check should keep using the Samples meter.